When the screen is scaled (for example QT_SCALE_FACTOR=2), a StatusNotifier host that asks the tray icon to activate sends a place in the screen's real pixels. The panel should open exactly there, not at half or double that place. We need an end-to-end check so a scaled screen keeps placing the panel where the host points.

The existing end-to-end test, PanelAndMenuOpenWhereTheHostSays, covers placement only at the default scale. Activate arrives over D-Bus with x and y in device pixels. Qt positions windows in device-independent coordinates, so at a scale factor of 2 it is easy to end up halving or doubling that point. I want a test that starts the app with QT_SCALE_FACTOR set to 2 through withVariables, waits for the item to register, and calls Activate at 1300, 30. It then looks through appWindows() for the panel. At this scale the panel is 560 pixels wide, and I also require a height over 200 so the match is the panel and not some other small window.

The test should fix the panel's left edge at about 1300, within 4 pixels, and its top between 30 and 50. That leaves room for the gap below the point. The placement code, or wherever device pixels are turned into logical ones, probably needs a look. In the same pass I am also calling bus.call directly in hostAvailable instead of building a copy of the connection first.